The window-opener test builds its main window directly, unlike the program's start. Windows that take their opening width from the main window's about panel, looked up through the window registry, probably cannot find it in the test. The test should create the main window the way start-up does, so opened windows size themselves as they do for users.

Right now `initTestCase` constructs `FrmMain` with `std::make_unique`, so the test owns it outside `WindowRegistry`. `FormPacket`, `FormAbbazie` and `ResizeLogWindow` look up `WindowRegistry::existing<FrmMain>()` for the about width, and I am moving `FormManager` off its `QApplication::topLevelWidgets()` scan onto one shared registry lookup. A main window the registry did not make is probably invisible to that lookup. The test would then open every window as if no background existed, and the width path would go untested. So I get the main window from `WindowRegistry::instance<FrmMain>()`, as start-up does.

The registry creates and may manage that window, so a `unique_ptr` no longer fits. `WindowRegistry::closeAll()` might delete it, and then the pointer would dangle. A `QPointer` clears itself if the window goes away, so `delete m_main` after `closeAll` is harmless either way. The test should still load the main window, see button 3 enabled, and finish with no unexpected prompts.